Reading a large file, such as the install record of a big client (some megabytes), is slow under Wine. The file is read in small chunks, and each read is a call into the system. The whole file should be read in far fewer, larger reads, with the same result.

Today ReadFileBytes opens the file and loops ReadFile into a 4096-byte stack buffer, appending each chunk to the string until a read fails or returns zero bytes. For a file of several megabytes that is many calls. Under Wine every call crosses into the system layer, so the cost shows up when the install record is read, probably more often now that repair work reads it too. I read straight into the string instead, in pieces of 1 << 16 bytes. Before each read I grow the string by one piece and pass ReadFile a pointer to the new tail. Afterwards I shrink it back by whatever part went unfilled. This avoids the separate buffer and the copy. I could simply enlarge the stack buffer, but 64 KiB on the stack is unwise.

The edge cases all come down to the resize arithmetic. On failure or zero bytes, the unfilled piece must be removed entirely before returning. A short read that is not the last one must keep exactly `got` bytes. The cast of piece to DWORD is fine at this size. An unopenable file still returns empty. A test should read files of zero bytes, exactly one piece, one piece plus one byte, and several megabytes, and compare each result byte for byte with the file's contents. ReadTextFile is unaffected.